When the mail account's security is set to none and a login is configured, a report mail can send the user's SMTP password over a connection the server does not encrypt, and nobody is told. The user should be asked first, in Turkish, naming the server, whether to send anyway, and nothing of the login should go out if they decline. Export without a dialog should keep working and should not send the password in that situation.

Right now MailExport::send builds the attachment and message and then hands settings.account() directly to SmtpMailer::send. The SMTP layer is changing so that, when the server offers no STARTTLS and a password would have to go unencrypted, it asks a confirmPlainLogin callback on the account. If that callback is empty, the login is not sent and the send fails with a message about STARTTLS. If nothing in this file sets the callback, every interactive export to such a server would fail with no way for the user to agree.

So I give send an extra std::function<bool()> parameter, defaulting to empty in the header so other callers still compile and keep the stricter behaviour. send copies the account, sets confirmPlainLogin on it, and passes that copy on. The question itself belongs in run, because run has the parent widget. That is where I build the lambda, with a QMessageBox::question that defaults to No and includes the host from settings.smtpHost.

One catch is that run sets a wait override cursor before sending, and the callback fires in the middle of the session. The lambda therefore has to restore the cursor before showing the box and set it again afterwards, so the outer restore after send still balances. I capture the host by value, which is safer than referring to settings in case it changes later. Tests at the SMTP level should confirm three things: with no callback, or when the user says no, neither AUTH nor MAIL is sent and the password never appears in the transcript; the question is asked exactly once, before AUTH; and a yes lets the mail through.